A link's command queue sends all repeat-sends strictly one after another in arrival order. A long command goes out up to ten times, 500 ms apart, and a text three times, 1000 ms apart. Anything requested meanwhile waits behind every repeat of the earlier requests, even when it is a different command. A short command can sit for seconds behind another id's repeats, and that delays reactions at the device.

Commands of different ids, and texts, should not hold each other up. A request with nothing of its own kind in progress should go out at once. Requests of the same id should still follow each other in arrival order, and each repeat should keep its spacing.

Today CommandQueue holds a single m_current job, a QQueue m_pending and one member QTimer. An enqueue only starts sending when m_current.remaining is zero and the timer is idle. onTimer then repeats the current job until its count runs out, or until an AdvancedCalib or AdvancedRetest command is reported taken by m_taken. After that startNext pulls the next pending job. Every request is therefore serialised behind all the repeats of whatever came before it, whatever its id. That is the cause of the delay: a command waits out up to ten 500 ms repeats of an unrelated command before its first send.

My plan is to give each command id its own lane, with texts in a lane of their own keyed by a negative constant. I keep them in a QMap<int, shared_ptr<Lane>>. Each lane has its own job queue and its own single-shot QTimer, parented to the queue. Its timeout calls onTimer(lane) through a lambda. When an enqueue finds the lane's queue at size one after appending, the lane was free, so the head goes out immediately. Otherwise it waits its turn behind the same id, which keeps same-id order. I considered keeping the single timer and interleaving by next-due time, but per-lane timers are simpler and keep each repeat's spacing exact. A lane with nothing queued is removed from the map, so busy() becomes simply "any lane exists".

There are some edge cases. A job with remaining <= 0 should be dropped up front, or it would still be sent once. The writer may call clear() re-entrantly. So sendHead decrements the count and starts the timer before calling m_writer, holding a local shared_ptr so the lane outlives a clear during the write. For the same reason onTimer copies the shared_ptr out of the map and returns if the lane is gone or empty. clear() now just empties the map. The Lane destructor stops its timer and deleteLater's it, so no stale timeout fires into a removed lane. It also keeps timers from piling up as children of the queue. The early-end rule for 51000/52000 stays per head job; it just moves into the lane's onTimer.

Other places depend on the old global ordering. The header comment needs to describe lanes rather than strict arrival order. The report-dispatcher test relied on "whatever a row sent arrives before the sentinel broadcast". That no longer holds, because the sentinel's lane runs concurrently. It should instead wait until both the sentinel and the row's command have been received ten times each. It should then check the total count and find the row's command among the simulator's received commands, rather than taking the first one. Other callers of busy() or code that assumed serial wire order probably need a look too.

A unit test for the queue should check several things. Two different ids enqueued back to back both send immediately. Two requests of one id go in order, the second starting only after the first's repeats finish. Texts don't wait for long commands. clear() from inside the writer stops everything without a crash. A taken AdvancedCalib ends its lane early and lets the next same-id job proceed.